Narrowing the help window can leave the split between the topics list and the help text past its right limit. The help text column should always keep at least 300 pixels and the topics list at least 100. When the window gets narrower, the split should move left with the edge only as far as it must. Widening again should leave it where it is, and closing and reopening should not change it. A drag that is still in progress when the window narrows should also end inside the limits. Otherwise columns overlap or get squeezed to nothing.

The split bar's drag logic already clamps to the content width: dragging far to the right stops at width minus 300, and `helpOldX` records that position during the drag. What probably never happens is the same clamp when the window itself changes size. A split that sat at its right limit in a wider window stays where it was once the window shrinks. The help field then gets a zero or negative width, or runs past the right edge. I need to find where the help window lays out its columns on resize, and have that path pull `moveBar` back to width minus 300 when it exceeds it, never below 100.

There is another approach the code suggests: keep the split at the same fraction of the width. I don't want that. The split is a place the person chose. So it should move only when the window forces it, and it should not spring back when there is room again. That means narrowing stores the new position, and a later widening keeps the split where the narrow window left it. The same goes for closing the window and calling `helpShow` again. The stored split should come back, not the one from before the narrowing.

A drag in progress is the subtle case. If the window narrows between press and release, `helpOldX` still holds a value worked out against the old width. For example, 600 in a 900-wide content area. The release must clamp against the width the window has when the button comes up, which for a 450-wide area gives 150. Another case is a jump from the right limit of a wide window straight down to the smallest size. The clamp has to be applied in one step, not just for small shrinks.

For the tests I'll add a few helpers next to `drag`. One releases the button at a given x. One resizes the window so the content area, not the frame, has an exact size. It works out the chrome from the difference between the window and its content, drains events and checks the result. A third, `splitFault`, reports in words anything wrong with the layout. That covers the split falling outside 100 to width minus 300, or `columns` starting with 'h'. It also covers a column with no width, columns overlapping or running past the edge, and any of the three widgets being hidden. With it, each check gives a readable message instead of a bare false.

The test starts by dragging to the right limit and checks `moveBar` at 275. Then it narrows through several sizes down to 400 by 300. At each step the split must be the smaller of its old value and width minus 300, and `splitFault` must report nothing. Then it pins the column string after reaching the smallest size, after close and reopen, and after widening to 1000. After that it covers the jump from a 700 split straight down to the smallest size. Last comes the drag interrupted by a resize, which must settle at 150 with a clean layout.